The office fonts code (the font reader, the stylesheet and route code, their unit tests, the fixture helpers, the benchmark and the display test that opens a local page) does not match the project's formatting style. Several lines run past the column limit, one short lambda is squeezed onto one line, and include groups are split or ordered differently from the rest of the code. This adds noise to reviews and probably trips a format check. I want these files brought in line with the project's formatter, with no change to behaviour.

The display test builds an app whose `qora-local` scheme handler reads the report the page posts to `/__rapport__`. It answers 204, parses the JSON under the mutex, and after 1500 ms keeps a screenshot and exits. Every other request goes to `serve_local_request`. It also manages a `FontIndex` over the fixture fonts, opens a window on the vantrel page, and arms a 40 second timeout. The logic is sound. The problem is only layout. The `launcher_asset` lambda sits on one long line. The screenshot command string, the `manage` call, the `build_window` options and the `ASSERT_TRUE` around `builder->build` all overrun the limit. The `async_scheme` call is wrapped in an older style that hangs the lambda parameters under the opening parenthesis. There is also a blank line between `<mutex>` and `<nlohmann/json.hpp>` that splits one include group into two.

The cause is almost certainly that these files were written or edited without running the formatter. The other office fonts files show the same pattern. `office_font_stylesheet` has an over-long comment literal. `answer_font_route` has an over-long `local_response` call. The fixture header's `write_bytes`, `get_u32` and `table_record` run too long, as do the benchmark's `millis` and `copy_file` calls and the font reader test's case table. So this is one pass over the whole feature, not a fix to one file.

I will run the project's own formatter over all of these files rather than wrap lines by hand or loosen the configuration. Hand edits drift from what the tool produces and fail the next check. Changing the configuration would restyle the rest of the codebase to fit a handful of new files. The formatter also handles include order. In the font reader test it moves `office_fonts/font_reader.hpp` to the top as the main header, which is what the other source files appear to do. That has a small side benefit: it shows the header compiles without the gtest and system headers before it.

There are a few edge cases to watch. Removing the blank line in the display test merges `<chrono>`, `<cstdlib>`, `<mutex>` and `<nlohmann/json.hpp>` into one block that the formatter may sort. Alphabetically `nlohmann` already follows `mutex`, so the order holds. Long string literals are wrapped onto a continuation line, not split. The French comment in the stylesheet and the `"/usr/bin/python3 " QORA_SOURCE_DIR` concatenation must stay byte-for-byte identical, because the stylesheet text is served to pages. In the name-table test the braced initializer list inside the range-for is only re-wrapped, and the order of its six values must not change. I also need to look over files not in this set, to check none of them includes the reordered headers in a way that relied on the old order.

Because nothing should behave differently, the existing tests are the check. The whole build has to compile. The font reader, office folders and stylesheet unit tests must pass unchanged. The display test must still receive the report, see the stylesheet applied and the font fetched by index, and exit with 0, not the timeout code 3. Running the formatter in check mode over these files should report nothing left to change.